Converting a page's bytes to text in a declared charset has no upper limit on the result. A single byte can become several characters: in TSCII, byte 0x82 decodes to four characters, each a "?", and "é" in windows-1252 takes two bytes in code page 936. So a body at the size ceiling can produce text several times larger, and all of it is held in memory. Callers need to ask for at most a given number of bytes of text. The text should stop before the first character that would pass that bound, never split a pair, never be built beyond the bound, and report whether it was cut short.

Today encode_all walks the input twice. The first walk adds up the code units each code point encodes to. The second writes into a string sized to that count plus max_units_per_code_point, and the result is nullopt if the two walks disagree. The walkers (for_each_code_point, for_each_utf8_code_point, for_each_gbk_code_point) call `each` for every code point and ignore what it returns, so nothing can stop a walk early. decode_to_text routes through this and always makes the whole text. Because the output can be several times the input, the peak memory of a conversion scales with the expansion factor, not with the body.

Truncating afterwards does not help, because the full text has already been built by then. The bound has to stop the walk itself. I'll have the walkers' callback return a bool and have each walker return as soon as it gets false. In the UTF-8 and iconv paths this folds into the existing stop_at_zero check. Every existing callback then has to return true. That includes the two in encode_all, and any other lambda passed to these walkers, such as the ones behind convert and convert_gbk, which still need a look.

The new encode_within takes `max_units`. In the first walk it subtracts each code point's units from the remaining room while they fit. At the first code point that does not fit, it marks the text as cut short and stops. Because the check is a whole code point against the room left, a two-byte code page 936 character is never split when only one byte of room remains.

The second walk writes until it reaches the counted end. Then it has to confirm that it stopped where the first walk did. At the end it still accepts code points that encode to nothing, such as a dropped tag character, because the first walk let those through for free. The first code point that would write something marks the walk as stopped. The result is nullopt unless the writer lands exactly on the end and its stopped flag matches cut_short. As before, the buffer keeps one code point of slack, so a mismatch writes past the count but never past the buffer. The string is trimmed to size and returned together with cut_short.

I considered having encode_all just call encode_within with the largest size_t. I'm keeping its own loops instead: a conversion over hundreds of megabytes gains nothing from the extra room and stopped checks per code point. decode_to_text gains a `max_bytes` parameter that defaults to the maximum and returns the bounded result. charset_bytes_to_text gets an overload that takes `max_bytes`, alongside the existing one. The memory test's page server should take a fill byte, so that an expanding body can be measured at the ceiling.

The test should use charset_bytes_to_text with a bound. TSCII "\x82\x82" should give exactly eight "?" at a bound of 8 and not be cut short, and seven at a bound of 7, cut short. A long TSCII input bounded at 1000 should yield 1000 "?", which covers stopping across many pieces of the decoder's output. windows-1252 "\xE9" three times at a bound of 6 should be whole, and at 5 should keep only two pairs. A UTF-8 input read by our own decoder should stop before a character that would pass the bound. Bytes after a zero byte, a dropped byte-order mark and a dropped tag character should all take no room.